The boundary-layer growth step in ornax_grow_pbl keeps its own copy of the table lookup and heat-content formula, while the model's single-lane code path does the same work. Two copies can drift apart, and then the scalar and lane paths give different mixing heights and sensible heat for the same inputs. The growth calculation should live in one place, and this routine should keep its signature and outputs. Its status output stays 0 as it is today, and results should match the current ones for in-range temperature rises.

Today ornax_grow_pbl converts both air temperatures to kelvin and divides the rise by theta_step. It truncates the result toward zero into an index j. A NaN rise or one with magnitude of 1e9 or more is clamped to -1 or 1000000000. When j lies between 1 and ornax_pbl_table_size, it reads height[j-1] into z2. It then computes the heat gained above the morning profile from integral[j-1], theta0 and t1, and scales that by rhocp1 plus rhocp2, ornax_hn_ramp_seconds, and the difference of squared times to get new_hn. Otherwise z2 and new_hn are left untouched. With ornax_debug set, it logs a too-large rise, or prints a cooling message to stdout. That output mix of log and printf is itself inconsistent.

I plan to make this routine a thin wrapper. It builds a Lanetable over integral.data() and height.data() and calls lanes_grow_pbl from the one-lane header. The FreeLine and log includes are then no longer needed here. The pointers only live for the call, and the caller's vectors outlive it. I still need to check that lanes_grow_pbl reproduces the same truncation, the bounds on j, the clamping for huge or NaN rises, and the rule that outputs stay unchanged when the index is out of range. I also need to check how it handles or drops the debug diagnostics. A NaN slipping through would probably be what the new ornax_output_is_finite check in the shared header is meant to catch.

Tests should cover the following cases. j equal to 1 and to ornax_pbl_table_size should match the old formula. A zero or negative rise, a rise past the table, and a NaN temperature should all leave z2 and new_hn unchanged. Status should always come back 0.